Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Some trailing comments are padded with the wrong spacing. As a result, running the formatter over the tree rewrites the tessellator, the curve and trim code, a header and the tests, and every real change then carries unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that future reviews show only real edits and any format check passes cleanly.

The tessellation source has drifted from what clang-format emits. In `initialLines`, the inner loop body sits on its own line, but the whole loop fits within the limit. In `tessellate`, the two `splitU[i] = 1` and `splitV[j] = 1` assignments are broken after their conditions when they would fit on one line. The opposite problem shows up elsewhere. The count of splits inside the `refine` lambda overruns the limit, and so does its guard against `limits.maxPerDirection`. The ternaries that pick the `TrimCover` and the `centre` vertex are broken in an alignment style the formatter no longer chooses. The four child quads pushed onto `stack` in `trimmedCell` are wrapped in that same style. The limit appears to be 100 columns. The joined lines come out at or just under it, and the split ones run over it.

Nothing about the logic is wrong. The fix is to run clang-format with the project's existing configuration and accept its output. I don't want to hand-tune the breaks. If I picked breaks by taste, the next formatter run would just undo them and the churn would come back. I also won't change the configuration to fit the current code, because the other files already mostly follow it.

The same pass touches more than this file. In the curve code, the ternary that computes the varying count in `CurveSet::counts` gets reflowed, and so does the width ternary in `evaluate`. The loops in `controlIndices` and `PointSet::make` get wrapped. In the trim code, a long `SurfaceError` message is rebroken and the segment-building loop is wrapped. In the header, the trailing comments on `TessellationLimits` members are realigned to the formatter's two-space padding. In the tests, the `ValueCounts` comparison is reflowed and the `SegmentCase` list is reindented. Some long expected-message literals are also split across lines.

The one place where formatting could change meaning is that literal splitting. When clang-format breaks a long string, it produces adjacent string literals, and the compiler concatenates those. So the expected text, such as the message ending in "the v step (3)", must come out byte-for-byte identical, including the trailing space before the break. I'll check each split literal for exactly that. Everywhere else, only whitespace and line breaks move. Operator order and the tokens themselves stay as they are, so the ternaries and the `add == 0 ||` guard keep their precedence and behaviour.

I also need to make sure nothing else in the tree is left unformatted. I'll probably run the formatter over every tracked C++ source and header, not only the files I know about. Once the files are formatted, a dry run of the formatter that fails on any change should report nothing. That also guards against mixing hand edits back in.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged, and that confirms the reflowed expressions and the concatenated message literals still mean what they did. If the project has a formatting check, or gains one, it is the thing that should hold this in place. It should fail whenever clang-format would rewrite a file.